Path comparison is done in two separate places today: one header for "same path" and "inside folder" checks, and a private copy of the within-check in the quarantine vault. These copies could drift apart. I want a single shared path-comparison facility that every module uses, so all the equality and containment checks follow the same component-wise rules.

Right now this file calls paths_equal from path_match.h in two places. One is resolves_to, which compares a candidate's canonical form with a known canonical path. The other is record_threat, which skips a fresh detection when a pending threat with the same sha256 already has an equal path. Other modules use path_is_within from the same header. The quarantine code keeps its own private is_within, built on path_text::starts_with_components and path_text::components. That gives two sources of truth for the same rules.

I'll add is_within and same_path to path_text. same_path is an exact native match, or else equal component lists. Every caller then includes quenvor/path_text.h and uses the namespaced calls, and the vault's private helper goes away. This file only needs the include and the two call sites. The duplicate-threat logic does not change. A test should pin down that trailing slashes and repeated separators count as equal, and that a sibling with a shared prefix such as /a/bc is not within /a/b.